When I switch the equation list between its two forms with the All Goodness of Fit command, the rank I was reviewing is no longer selected. After that, the review's Next Higher and Next Lower do nothing. The toggle should keep the rank under review as the selected row.

Today CmAllGoodnessOfFit flips the flag, updates the menu check and the columns, and then calls BuildList while throwing its result away. Rebuilding the list leaves no row selected. The review's stepping arrows probably work from the selected row, so with nothing selected they stop working until the user clicks a row. The rows come back in the same order in either form, so the row that belongs to session_.ReviewCurrentRank can simply be selected again. I'll use the return value of BuildList: when it is above zero, call SelectPrefix with the rank formatted as "%4d". That is the same prefix the list probably matches on when it is first opened. I don't want to remember and restore an index myself, because the rank is the real source of truth.

One catch is that selecting from code might report a new current rank to the owner. I need to check that it doesn't, so the owner only hears that the rows were rebuilt. The test should set ReviewCurrentRank to 3 and confirm that row index 2 is selected. It should then toggle twice, checking that index 2 stays selected each time. Finally, it should check that every current notification is kRankListRebuilt.